The brush code (dab drawing, blobs, shapes, grit textures, tool settings) takes the whole engine Page and reaches into the global engine for its random generator. That ties brush code to all of the engine. Brush routines should depend only on the page state they actually use, so they can be built and tested on their own.

Right now drawDab, drawMaskDab, prepareDab and the other brush entry points take a Page&. The sources include engine/page.h, and prepareDab pulls its generator from engine().rng. What they touch is narrow. In prepareDab and drawDab that means page.brush, with its settings, dabColor and drawingCounter, plus width, height and maxBrushSize. createBlobFromImage also calls pageLayer. I want a smaller brush-facing view, PageBrush, declared in brush/page_brush.h. The brush headers forward-declare that instead of Page. The generator comes through a small accessor, engineRandom(), declared in brush/engine_services.h, instead of the engine header.

The rename has to run through every brush header and source together: dab, dab_loops, blob, shape, tool and grit. The export wrappers that pass function pointers must change too. copyFrom and mixFrom take a source of type const std::uint16_t* (*)(PageBrush&) noexcept, so whatever source functions they are handed have to match that signature. Those wrappers still get a Page& from page() and pass it on, so Page probably has to convert to PageBrush&, likely by deriving from it. That needs a look. Behaviour should not change. A test should draw a dab and a mask dab with a fixed seed before and after, and check the pixels and stroke rectangle are identical. It should also check that a dab out of range still draws nothing.